The scanner issues a prefetch hint on every token it steps over, in both the normal and the guessing scan. This rests on a claimed speedup that has not been confirmed by measurements run in both orders. The scan should be plain and easy to read again, with no tuning whose benefit is unproven. Its output must stay exactly as it is.

Right now `step` and `guess_step` each read `data_[pos]` and then call `qbkit::prefetch_ahead` 2048 bytes ahead, once per token. Tokens are small compared with a cache line, so most of those hints repeat a line already requested. Their only support is a comment citing a paired-run gain. I am also simplifying the printer's gather path: its three-group ring goes back to a single group, and its prefetch comment is restated as measured in both orders on one processor. The scanner's hints should get the same scrutiny, and I think they are more likely to be noise than a win. Dropping both calls is simpler than tuning the distance or prefetching once per line.

With the calls gone, this file probably has no other use for `common/portability.h`, so I am dropping the include. I still need to check where `QBKIT_ALWAYS_INLINE` is defined. If it comes from that header, the include must stay or the macro must reach this file another way. A prefetch has no effect on meaning, so the existing scan tests should pass unchanged: the same `scan_.starts` for normal and guessed scans, including streams that end with a truncated token. Any timing check should use paired runs in both orders.